The search session is one flat bag of fields. The two side pictures, the header lines, the highlight mode, what each search remembers, the companion file name and the view all sit side by side with no grouping. The point inquiry keeps its top and bottom pins as two unrelated strings. This makes it hard to say which state belongs to a picture, to a highlight or to the loaded document. It also makes it hard to handle the two sides alike, or to compare whole parts of a session. The session should be organised into coherent parts, and the point-inquiry behaviour and its tests must stay exactly as they are.

Today the inquiry tests reach straight into the session for everything. They read `s.header`, `s.topImage` and `s.bottomImage` for the output. They read `s.HighlightMode`, compared against bare `hmPoint`, `hmBoard` and `hmNone`, for the mode. They read `s.point.PointTopPin`, `PointBottomPin` and `PointNet` for what the inquiry remembers, and they set `s.CompanionFile` to provoke a missing-file error. Each of these is a separate member of the session with nothing to say what it belongs with. The top and bottom pins are two names that differ only by a word, so any code that works per side has to branch on the side. The real-board header test does exactly that with a ternary between the two fields.

I want the session split by concern. The rendered output is the two side canvases plus the header. The highlight state is the mode plus a memory that holds each search's remembered data, the point pins among it. The loaded document carries the companion file, and the view already exists as `s.view`. The per-side pin pair becomes a top/bottom pair, in line with how the pictures become a pair of sides. The highlight mode becomes a scoped enum, so the bare `hmPoint` spellings have to be qualified. Another test that runs the sides together already compares pictures, header, memory, view and mode as units. That is probably the main payoff: whole parts of a session can be copied and compared without listing every field.

I could leave the fields flat and add accessors, or group only the pictures. Then the memory and mode would stay scattered, and the outcome comparison would still have to name each field. Grouping everything along the lines that test compares keeps one shape for both the production code and the checks. Which side is shown also moves into the view as a side value instead of a boolean. The inquiry tests here do not touch that, but the sibling search tests now set `s.view.shown` and call `s.TopShown()`.

For this file the change is purely mechanical. Every expectation keeps its value, pixel position, colour and header text. Only the path to the state changes. I need to be careful with a few places. One is the `SetUp` that seeds the three header lines. Another is the lambda in the ordering test that probes the top canvas, and the fill that seeds it with aqua first. The ternary on `side` in the real-board loop is a third. Finally, `InquiryWithoutBoard` constructs a bare `Session` and expects the mode to be `HighlightMode::hmNone`. That checks that the default of the new grouped state still starts with no highlight.

The sibling test files need the same rewrite: the open/short tests, the device search tests and the tests that run the sides together. The session type, the inquiry, redraw and hover functions, and probably every search module also have to follow. That part still needs a pass through the project, because every reader of the old flat names must move.

What the tests should keep pinning down is that nothing observable moves. A hit still marks the pin, rings the net-mates and writes the header. A hit still empties the open/short fields after the redraw and before the disc. A miss still leaves the picture byte-identical. Hover still changes nothing. A bottom hit still keeps the top pin, and a redraw still gives each side its own pin. A missing companion file still fails with "File not found" and leaves the mode at board. If all of these pass unchanged apart from the paths, the regrouping has not altered behaviour.